The engine's shared runtime state, including the screen surface and the current event, is moving out of free globals and into a single engine context object. The GUI tests still reach for the old globals by name, so they stop building once those globals are gone. The list box tests, and the other GUI and end-of-game screen tests, need to read and clear the screen, and set the current event, through the engine context. Their behaviour must not change. This keeps the test suite compiling and meaningful while the engine state is consolidated.

The list box test fixture reads pixels with read_pixel(screen, px, py) in its at helper. Several tests wipe the frame with SDL_FillRect(screen, nullptr, 0) before a draw: the one with no free scrollbar slot, the one with rows shown from the scroll value, the clipping test and the selected-row test. The empty-box test fills with 0x1234 first so it can tell untouched pixels from drawn ones. Every one of these uses the bare global screen from engine/engine.h. Now the screen belongs to the engine context, so I need the surface the renderer actually draws into, reached through engine_ctx().screen.

The fix is mechanical. I include engine/engine_context.h and write engine_ctx().screen wherever screen appears today. I could add a reference alias to the fixture, or a local screen() helper, to keep the edits small. But that would bring back, inside the tests, the very indirection the refactor removes. It would also make this file differ from the other test files that change alongside it, which spell out engine_ctx() directly. I keep engine/engine.h included, since the tests still use other things from it, probably map_color or read_pixel; that needs a quick check.

I should not cache the surface pointer in SetUp. If the fixture or the engine re-creates the screen between setup and a draw, a cached pointer would go stale. Calling engine_ctx() at each use always gives the live surface. The order of each fill against each draw stays exactly the same. That matters in the loops that draw once to make the scrollbar appear, wipe the screen, and draw again, because the pixel checks rely on that order.

The same rename happens elsewhere. The end-of-game screen tests use the context screen in their count helper, in SDL_MapRGB for red and white, in SDL_SaveBMP and in the width loop. The menu-steps test uses it for its white fill and its corner reads. The scroll-list screenshot test uses it for its fill, its pixel check and its BMP save. The edit box tests assign engine_ctx().current_event instead of the bare current_event before calling edit_key or process_frame. After that I still have to look for any other test or tool code that names screen or current_event.

No test expectation changes. The pixel coordinates, the colours, and the exact stderr text about the listbox scrollbar stay as they are. The tests should keep pinning down the same things. Rows clip at the box edge and left of the 16-pixel bar. The selected row's bar and colours appear. The background and outline are drawn, with untouched pixels keeping the 0x1234 fill. All of this is now checked on the context's surface, so the renderer and the tests agree on which buffer is real.

If any of these reads still pointed at a stale global while the renderer drew elsewhere, the checks would compare against an untouched buffer. The empty-box test, which depends on the 0x1234 fill surviving outside the box, would be the first to show it. So the clean way to confirm the rename is a full build with the old globals removed, followed by a test run.